Tests and the benchmark have to set up and tear down process-wide dialogs before they can build a main window, and they reach into the window's widgets by member names. The main window should build with its prompts and shell passed in and need no global dialog setup. That keeps tests isolated and simpler to write.

Right now this store fixture includes app/Forms.h. Its constructor calls CreateDialogs() right after pointing TQVAppInfo at the temporary folder, and its destructor calls DestroyDialogs() before clearing the override. The fixture needs this only because constructing TFormMain or the tree code has relied on global dialogs existing. TFormMain now takes its Prompts and shell as constructor arguments, and the other tests pass ScriptedPrompts and RecordingShell. So the global dialog lifetime is no longer something a test has to manage. I'll drop the include and both calls here, and the destructor reduces to resetting the start-dir override.

The order that matters remains. The override is set after checking that m_dir is valid and cleared on destruction. Other suites and the benchmark lose their CreateDialogs/DestroyDialogs pairs in the same way. Whether anything here still touches a global dialog through TreeNode or ImageLists still needs a look. The existing fixture tests running green without the dialog setup would confirm nothing depends on it.